The text-file helpers that read and write the 8-bit data files still take and return Qt types (QString paths, QStringList lines, QByteArray bytes, QFile for readers). The rest of the program is moving off Qt to plain standard C++ and glib, so these helpers must work with standard strings, byte strings and filesystem paths. Nothing users rely on may change: a missing file still reads as empty with no error, a replaced file is never left half-written, an append that fails never leaves a partial record behind, and error sentences keep their current form.

Today the module leans on Qt for everything. Reading goes through QFileInfo to tell a missing file or a folder, then QFile, with readWith handing the open QFile to its caller. Writing a whole file uses QSaveFile, which writes to a temporary and renames it on commit. Appending opens QFile unbuffered in append mode, retries short writes so the error has a reason, and resizes the file back to its old size if the append was cut short. Error text comes from errorString() and is wrapped in "The file \"…\" could not be written/read: …." sentences. All of this has to move to std::string, std::string_view, std::vector<std::string> and std::filesystem::path, because callers such as the session log and the journal code are dropping Qt as well.

For reading, I replace QFile with a small reader that wraps a file descriptor. It retries on EINTR and records the first errno instead of throwing, so readWith can still report "could not be read" afterwards. readAll reads in 64 KiB chunks up to an optional limit and reserves memory using the size from stat. That is what readBytes needs for its maxBytes. One detail is new. A stat that fails for a reason other than ENOENT or ENOTDIR, such as a folder on the way that cannot be searched, is reported as an existing file that cannot be read. Treating it as missing would quietly replace real data with an empty list. A folder still gives "it is a folder".

For whole-file writes there is no glib equivalent of QSaveFile that I want to depend on, so I rebuild its contract with POSIX calls. The temporary is made with g_mkstemp_full beside the target, so the rename stays on one filesystem and is atomic. It gets the old file's permission bits through fchmod, is written fully, fsynced and closed, and only then renamed over the target. After the rename I fsync the containing folder so that the new name also survives a power cut, and I ignore any failure there. If any step fails, the temporary is unlinked and the first errno is reported through g_strerror. Before starting, I reject a directory target and an existing file that access() says is not writable, with wording along the lines of what QSaveFile reported. A symlink is resolved with weakly_canonical so that its target is rewritten and the link itself is not replaced by a regular file.

Appending becomes open with O_APPEND|O_CREAT. I fstat to learn the size before writing, and a shared writeAll loop handles short writes. A zero-byte write counts as ENOSPC so that there is always a reason to give. If bytes were written and then the write failed, I ftruncate back to the earlier size. When the truncate also fails I keep the write's error, since the truncate has nothing better to say. A failure in close is reported only if nothing failed before it.

splitLines and joinLines only change type. Lines are now UTF-8 strings, and the header notes that splitLines works on bytes and UTF-8. CodePage::encode and decode probably need std::string signatures to match, which still needs checking. Every caller that passed QString paths or took QFile in a readWith callback, such as the session log and the journal, has to be ported at the same time.

Tests should pin down several behaviours. A missing file gives exists=false and no error, and a folder gives the "it is a folder" sentence. readBytes with maxBytes returns exactly that prefix. Overwriting a file keeps its mode, and writing through a symlink keeps the link and changes its target. A failed write leaves no stray ".XXXXXX" file and leaves the old contents intact. A failed append, for example to a file on a full device, leaves the size unchanged where truncation is possible.